On the statistics page's table of sessions, a long lesson name is cut at 22 characters with no sign that it was cut, and the full name cannot be seen anywhere. The last two columns show "—" instead of the errors and the duration. A shortened name should end in "…" and show the whole name on hover, and the errors and duration columns should be filled in.

Today session_table_cells gives the whole date, the first 22 code points of the lesson name, the cpm, the accuracy with one decimal and "%", and "—" twice. A name that is cut looks the same as one that is not. I want a longer name to keep 21 code points and end in "…", so the cell still holds at most 22. The errors and the short duration ("2m") take the place of the dashes. The count has to stay in code points, not UTF-16 units, so that a surrogate pair is never split. A name of exactly 22 is left whole.

For the hover text, SessionTable is only a DisplayList plus a width and height, and the widget that draws it cannot tell which cells were shortened. So the layout itself records each shortened name as a SessionTableTip, holding the cell's rectangle and the full text. The tips are kept in a std::vector ordered top to bottom, which lets the widget look up the tip under the cursor. The painter now exposes text_item_rect, which I can probably use in a check that the rectangles cover the drawn text. Tests should cover names of 21, 22 and 23 code points, a name with a non-BMP character, how many tips there are and their order, and the errors and duration cells.